The leaderboard server only answers API requests, so the game's web build has to be hosted somewhere else, on a different origin from the API it calls. Operators want one process to serve both from the same origin, with a sensible content policy and correct file types.

Today Server::Impl registers only the API routes on the httplib server, such as /health. The config has no notion of a static folder, so nothing outside those routes can be served. I'll add a siteDir string to Config and a --site option in main. The option rejects a path that isn't a directory at startup, so the server can trust that the folder exists and mount it without checking again. The mount goes at "/" through set_mount_point. httplib probably still tries the registered routes first, but that precedence needs a look, because /health and the other API paths must keep winning over any file of the same name.

Every static response gets the same headers. The CSP allows only 'self' and adds 'wasm-unsafe-eval' to script-src, which the WebAssembly build needs. The other two are nosniff and no-cache, so a redeployed build is picked up. Because of nosniff, the types have to be right, so I map wasm, webmanifest, data and js explicitly. Browsers refuse streaming wasm compilation without application/wasm. A test should fetch a .wasm file and check its Content-Type and CSP header, check that /health still answers JSON, and check that a bad --site path is refused.